When the audio file output records to a file it creates itself, the data can sit unsynced for the whole recording, so a power cut can lose much or all of it. A power failure should cost at most about a second of audio.

When BeginOutput has no stream assigned, CreateFileStream frees any earlier file stream and builds a TAudioFileStream from WideName with FShareMode OR fmCreate and FAccessRights. It then points FStream at it. Nothing ever forces that file's contents to disk while it is written, so everything buffered since the last flush, possibly the whole take, is at risk if power drops. I want a bounded loss instead. Syncing after every write would give the smallest loss but would stall the audio path. A time interval fixes the worst case regardless of write size, so I add a protected SyncInterval of 1000 ms. CreateFileStream then calls KeepSynced(SyncInterval) on the new stream. That method has to exist on TAudioFileStream, and its behaviour on close still needs a look.

Only the output's own file gets this treatment. A stream the caller assigns is left alone, just as FreeFileStream leaves it alone. I also update the header comment on CreateFileStream so it states the sync guarantee. A test should check that a file created through CreateFileStream is synced again within about SyncInterval while writes continue. It should also check that an assigned stream is never touched.